The socket dispatcher knows far too much about the sockets it serves. It reads and flips their private flags, checks their TLS handshake state and decides on their behalf which of OnAccept, OnConnect, OnSend, OnReceive, OnOutOfBandData or OnClose to fire. Each change to socket or TLS behaviour means editing the dispatcher too. The "decrypted bytes waiting" queue is also tied to TLS, though any socket that holds bytes no readiness event will announce needs the same handling. I want each socket to own how readiness becomes its events, with callback behaviour unchanged.

Today DeliverTo looks up the socket by handle and serial, then switches on m_state. For Listening it fires OnAccept if m_bAcceptArmed. For Connecting it calls DeliverConnectOutcome, which reads SO_ERROR and treats EPOLLERR or EPOLLHUP with no error as ECONNREFUSED. For Connected it calls DeliverToConnected. That function, with DeliverTlsWaits and DeliverPeerClosed, touches m_bReadArmed, m_bOobArmed, m_bWriteWanted, m_pSsl, m_bTlsHandshaking, m_bReceiveWantsWrite and m_bSendWantsRead directly. A std::function stillConnected, passed along with a reference to the socket pointer, looks the socket up again after every handler. NoteTlsPending and DeliverTlsPending keep a list, m_tlsPending, of sockets with decrypted bytes that epoll will never report.

The problem is ownership. The rules for turning readiness into events belong to the socket's state machine, but they sit in the dispatcher and need friend access to nearly every field. I could add accessors and keep the logic where it is. That would still spread the socket's states across two classes, and it would keep the awkward pointer-by-reference lambda. So I move the logic into the socket. The dispatcher calls pSocket->Deliver(nEvents, *this) and keeps only the re-lookup and UpdateInterest. On the socket side, a Fire helper runs a member handler and reports whether the socket is still there and connected. A StillConnected check takes the handle and serial, because after a handler the socket may be deleted. Those values have to be copied before each handler, and no member may be touched until a fresh Lookup returns this same object. The dispatcher makes CAsyncSocket a friend so that it can call Lookup and NoteBufferedInput.

I am also generalising the pending queue. It becomes m_buffered, with NoteBufferedInput and DeliverBufferedInput. The socket decides what "buffered" means through HasBufferedInput, which replaces HasTlsPending. Several behaviours stay the same. NotifyTimerChange still fires when the list goes from empty to one entry. ProcessEvents still drops the timeout to zero while the list is non-empty. NextTimerDelay still returns 0 in that case. RunDueTimers still drains the list first.

There are edge cases. DeliverBufferedInput used to check state Connected, m_bReadArmed and pending bytes before firing OnReceive. Now those checks must live in the socket's own DeliverBufferedInput. In the dispatcher loop I skip a key whose socket is gone before BeginDelivery, so the Begin/End pair stays balanced. ReleaseDescriptorWaiters used to rearm accept only for sockets still Listening. Now it calls ResumeAccepting on any socket it finds, so that method must do the state check itself. In the connect path there is one OnSend after OnConnect, or it is deferred through m_bWriteWanted while a TLS handshake runs, and that must keep working. The peer-closed path must still read waiting bytes, by FIONREAD or held input, before firing OnClose exactly once. The FIONREAD probe must stay skipped on EPOLLERR.

Beyond the header edits, the socket's source file needs the moved bodies. Any other caller of HasTlsPending needs a look, since that public name is going away.

Tests should cover the following. A handler that deletes its socket during OnReceive, OnSend or OnConnect must cause no further callbacks and no crash. Decrypted TLS data must arrive through OnReceive with no new network readiness. A peer close with unread bytes must give OnReceive first and a single OnClose after. A refused connect must report ECONNREFUSED. A backed-off listener must resume accepts, unless it has stopped listening meanwhile. OnSend must fire once after connect, and only after the handshake on TLS sockets.